Runs over many pages keep the window frozen behind a bare busy box that shows nothing of how far the work has got. The box should show a moving count and bar and stay cancellable. The test platform must record what it shows, so that this can be checked.

The scripted platform in the test support already stands in for every busy seam. It records the box text in RecordBusy, new texts in RecordBusyUpdate, counts pumps in CountPump (which presses 取消 at cancelAtPump), and clears busyShown in CloseBusy. InstallScriptedPlatform also puts childTimeoutMs back to its default each time. The new counted-run loop calls a progress seam after every slice whose steps all succeed and reads the slice length from g_platform. If the scripted platform leaves that seam unset, the progress call does nothing, and tests cannot see what the box said. So I add RecordBusyProgress, which stores each text in busyProgress. It ignores done and total for now, since the text is built from them, and comparing text is enough for the tests.

sliceMs is global state, and tests set it to 0 to get one step per turn. Like childTimeoutMs, it has to be reset to 25 on install, or a test's 0 carries over into the next test. Tests should check three cases. With sliceMs at 0 and a cancel at pump N, the run stops after N−1 steps, and busyProgress holds the opening text followed by one text per finished step. A cancel at the very first pump changes nothing. A failing step ends the run as Stopped and the busy box is closed.